Two test files each define their own private helper that builds a palette of n records numbered from 1, each record written as six uppercase hex digits, oldest first. The copies are identical and can drift apart. In one test the expectation also carries a needless `palette(0)` term that only adds an empty array. The builder should live in one place, next to the other shared test helpers, with a name that says what it builds. Every test should use that single builder, and the results should stay exactly the same.

The palette grid tests and the palettes tests each carry a `palette(int records)` in an anonymous namespace. It loops from 1 to records and appends `QStringLiteral("%1").arg(i, 6, 16, '0').toUpper().toLatin1()`, so record n reads as n in six hex digits. The grid tests also lean on this layout through `recordColor`, whose comment says the digits read blue, green, red. Both copies are the same today, but nothing keeps them that way.

The name is also a problem. `WindowFixture` already has a `palette()` member that returns the stored bytes, so `QCOMPARE(f.palette(), palette(149))` sets the two side by side and is easy to misread. I'll move the builder into the shared test header, where `writeFile` already lives. There it becomes an inline function called `numberedPalette`, with a comment that spells out the format: numbered from 1, oldest first, six uppercase hex digits. I could have kept one file's copy and included it from the other, but a shared header is the place the tests already use for common helpers, and the clearer name removes the clash with the fixture member.

In the palettes test, the expectation in `keepsTheLast100Steps` begins with `palette(0)`. That value is the empty array, so the expected bytes are simply the literal "010000020000030000040000050000", and I'll write it that way. I'll also update the `recordColor` comment so it names the new function. Every other call site is a plain rename, including `numberedPalette(46) + numberedPalette(150).mid(47 * 6)` for the delete on the second page. The grid test probably picks up the header through the fixture include already; I should confirm both test files see it so the unqualified call resolves once the local copies are gone.

The function behaves exactly as before, so the existing tests are the check. The mapping rows, swatch 99 showing `recordColor(50)` after the newest of 150 is deleted, and undo restoring `numberedPalette(150)` should all pass unchanged. If any of them fails, the shared builder differs from the old copies somewhere. No new test is needed.